The step that finds the shared drawing behind an icon path does its name-trimming with a regular expression, which is harder to read than the rule it encodes. "bicycle32.png", "bicycle16.png" and their "@2x" forms should still map to one drawing, with no change in results.

Today vectorSourceOf takes the complete base name and removes a static QRegularExpression match of optional trailing digits followed by an optional "@2x" at the end. The rule is small: first drop one trailing "@2x", then any digits left at the end. I can write that directly with endsWith/chop and a loop over base.back().isDigit(). That is clearer, avoids building a regex, and lets me drop the QRegularExpression include. The empty-name and non-":/" checks afterwards stay as they are.

Edge cases should match the current behaviour. A name made only of digits, or only "@2x", still trims to empty and returns nothing. Only one "@2x" is removed. Digits before "@2x" are removed, as before. One small difference is that QChar::isDigit accepts non-ASCII decimal digits, while \d probably does not here. Resource names are ASCII, so that should not matter. A test should check that the 16, 32 and "@2x" names all give the same source, and that an all-digit name gives an empty result.